Tests in the suite change environment variables such as PATH, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER and LD_DEBUG, and some never put them back, or skip the cleanup when they stop early. Each test should leave the environment exactly as it found it, so later tests are not affected.

In the Hostile xdg-open test, PATH is prefixed with a temporary bin folder. A local Restore struct whose destructor sets PATH back holds it for the test. That works, but the same pattern is needed elsewhere. The Wayland test sets XDG_RUNTIME_DIR and never restores it. It also unsets DISPLAY, and the WAYLAND_DISPLAY and SDL_VIDEODRIVER cleanup is skipped by an early return or a failing ASSERT. The CLI test unsets LD_DEBUG by hand. I want one helper in the shared test utilities, ScopedEnv. It records whether the variable existed and its old value. It sets the new value, or with nullptr unsets it, and puts back the old state on destruction. That covers a variable that was absent before, which the Restore struct got wrong by always calling setenv.

Copying is deleted so two destructors cannot fight. The CLI test needs to restore mid-test before its asserts, so it holds the guard in a unique_ptr and resets it. Here, I replace Restore with a ScopedEnv on PATH. A test could check that a variable that was absent stays absent after the guard ends.